Some files in the code base are not laid out the way the project's formatting settings would lay them out. The operations table in this file still wraps argument lists and initializer lists at a narrower column than the project uses now. The same mismatch shows up in the store code and the tests. The wanted outcome is that every file matches what the formatter produces, so that a formatting check passes and later reviews contain only real changes.

In the operations table, the "goods add" entry builds its masterdata::goods::Entry with one argument per line. The "user add" entry wraps the shell::addUser call before its Rights argument. The "receipt" entry breaks cash::addReceipt onto a second line. All three are wrapped at a narrower width than the files changed alongside this one now use. Those files show lines well past 100 characters being kept whole, so the formatter's column limit has probably been raised. I will reflow these entries to the wider layout: the Entry initializer packed onto fewer lines, the comparison against shell::AddUserResult::Added broken after the == operator, and the receipt call on a single line.

I am not changing behavior. Every argument, literal and lambda stays as it is. The safest way to get this right is to run the formatter over the whole tree rather than edit by hand. That also covers the SQL-building code, the connection code and the two-copies and invoice tests, which need the same treatment. No new test is needed. The existing suite should pass unchanged, and a formatter dry run with errors enabled should come back clean, so the layout does not drift again.